The miner gives an operator no way to watch a pool-mining run from outside the process. The operator wants to be able to ask for a local monitoring API at a chosen ADDR:PORT, with port 0 meaning any free port, and to be able to protect it with a Bearer token given on the command line or in ZELK_API_TOKEN. The API stays off unless it is asked for. A malformed address should fail as a usage error. Serving on an address beyond loopback should be refused unless a token is set, so that the API is not left open on the network by accident.

The command-line parser fills a Cli struct, and this test file checks it in a few ways: the defaults, a run that gives every option, reuse of a parser, and the bounds checked by check_common_options and the offline checks. Nothing yet describes a monitoring API, so the struct, the parser and the checks need two new optional text fields, api_bind and api_token. The run config also gets the matching fields, because the monitor will be set up from them.

I want to split the validation into two stages. The form of ADDR:PORT is a parsing concern. A CLI validator will call parse_api_bind, so a missing port, a port above 65535, or a bare IPv6 address without brackets is reported as a usage error with exit code 2. The error's first line reads "--api-bind: `...`: ...". Whether the address may actually be served is a run check. That check, check_api_options, reads the token and calls api_endpoint with whether a token is present. Host names are not resolved at parse time, so no-such-host.invalid:80 still parses. The fuzz harness can then claim that any api_bind surviving the parser passes parse_api_bind.

The token follows a precedence order. --api-token wins when it is given. Otherwise ZELK_API_TOKEN is read, through the api_token helper. An empty value counts as no token, and an empty --api-token also hides a non-empty environment entry. That second rule needs pinning down, because the opposite reading is just as plausible. A token must be printable ASCII without spaces. The error names the source it came from, either "--api-token must be ..." or "ZELK_API_TOKEN must be ...", so the operator knows which one to fix. When --api-bind is absent, check_api_options returns at once and looks at neither token. Odd values in either one then cause no failure for someone who never asked for the API.

For the parser tests, the Defaults test should assert that both fields start empty. EveryOptionReachesItsField should include a bracketed IPv6 bind in the two-argument form, "[::1]:9100", and a token in the equals form, then read both back. The reused-parser test needs the same options, with the forms swapped, so that reuse covers them too. A table-driven test feeds in the malformed binds, including an empty "--api-bind=", and checks exit code 2, empty stdout, and the exact first line of stderr.

The check test changes the process environment, so it unsets ZELK_API_TOKEN at the start, sets or unsets it for each case, and unsets it again at the end so other tests see a clean environment. The cases cover all of these:
- no API at all
- IPv4 and IPv6 loopback without a token, which pass
- 0.0.0.0 without a token, which fails with the message about setting --api-token or ZELK_API_TOKEN
- the same bind with an option token, and with an environment token
- the empty-option and empty-environment cases
- the two malformed tokens
- odd tokens with no bind, which are ignored

Other parts still need a look. The place where check_common_options is called in the run path probably has to call check_api_options too. make_run_config has to copy the two fields. The help text says the API is off by default and explains port 0. The summary in the fuzz harness has to carry the new fields so that the parser-reuse comparison includes them.